Encoding a large image to an 8-bit PNG wastes time and memory on the output buffer. The writer reserves a fixed guess of a quarter of the raw row data. An image that compresses poorly outgrows that guess, and the buffer is copied again and again as it grows. One that compresses well holds far more memory than it needs. I want the buffer sized close to the real file before encoding starts, so large files are not copied while they are written. The output bytes themselves must not change.

Right now `write` reserves `pixels.bytesPerLine() * count / 4` bytes for its `QByteArray` before libpng starts appending through `appendBytes`. That quarter-of-raw ratio has nothing to do with how well this image actually deflates. A noisy palette image can come out near raw size, which means several reallocations and copies of a buffer that may be tens of megabytes. A flat image can come out at a tiny fraction of raw, so most of the reservation is wasted. The same guess is also applied to every small strip that `chooseDeflate` writes when it compares the two settings.

`chooseDeflate` already holds a better estimate. It writes a few strips of `stripRows` (32) rows with both `runs` and `matches` and totals their sizes. I want it to return the chosen setting together with an expected size. I take the smaller of `runBytes` and `matchBytes` and scale it by `height` over the rows sampled. The sampled rows are clamped to `min(height, 3 * stripRows)`, with a floor of 1 so a zero-height image cannot divide by zero. I then add an eighth as margin and a flat 4096 for the chunks, which the strips leave out. Each strip is a whole PNG with its own header and trailer, so the extrapolation leans a little high, and that is the right direction for a reservation. The estimate goes to `write` as a new defaulted `expected` argument, and `write` reserves exactly that. Strip writes pass nothing, so they reserve zero and grow naturally, which is cheap at their size. I prefer this to deriving a ratio inside `write`, because the sampling work is already done and only `chooseDeflate` knows its result. A small struct is clearer than an out-parameter.

Edge cases: when `height` is below 96 the clamp counts every row as sampled. That assumes the strips then cover the image, which still needs checking against how the strip loop places its strips. The arithmetic stays in `qint64`, so `best * height` cannot overflow for any realistic image. The earlier branch that returns `byMatches` or `byRuns` keeps calling `write` without an estimate, which is probably fine if that branch handles small images. I also need `<algorithm>` for `std::min` and `std::max`.

A test should confirm that `encodePng8` produces byte-identical output to before on a noisy image and on a flat image. It should also cover a very short image of one row or fewer rows than a strip, and check that nothing fails or changes there.